The benchmark driver measures latency, start-up, idle, flood, motion and the hub, but it says nothing about what sharing the telescope line (Program > Share Telescope) costs the panel itself. When the panel shares its line, its exchanges go through the hub and not straight to the line. I want a figure for each exchange comparing shared against alone, with a goal of at most 1.05. I also want to know whether a TCP client is still served while the panel blocks in a keypad macro. Without these, a slowdown caused by sharing goes unnoticed.

Today the driver has one method per section: latency, startup, idle, flood, motion and hub. Each method runs a subject through `one(...)`, gathers the figures the subject prints, writes a Markdown table and adds rows to `m_overview`. The `--only` list defaults to those six names, and `main` maps each name to its member function. None of them runs the panel with its line shared. bench_latency is getting a `--shared` flag. With it, the panel shares the line, the exchanges pass through the hub, and at the end a client polls `:GR#` at 4 Hz during the Polaris macro and the subject reports `macro_client_gap_ms`. The driver needs a section that runs it both ways.

I'll add a `sharing` section wired in the same three places: the usage line in the header, the default `only` list and the `benches` table. The comparison has to survive a busy machine, like the other figures. So I won't run all the alone runs and then all the shared runs. I'll alternate alone, shared, alone, shared over two rounds, so a change in load falls on both sides alike. Each run gets `--reps` of at least 20 through `qMax(m_options.reps, 20)`, so a small `--reps` given to the driver still leaves enough samples. The samples from both rounds go into two maps keyed by figure name. The timeout is ten minutes per run, because a run now includes the macro at the end.

The table covers get, status, firmware, site, datetime and azalt. It shows the `_ms` figure alone and shared through `spread`, and the ratio of the medians checked against 1.05. Each exchange also goes into the overview. I'm using a ratio of medians, not a difference, because the exchanges differ a lot in wire time and a ratio puts them all on one scale. I'm comparing the panel against itself in the same run, not against absolute numbers.

The gap figure comes only from the shared runs. It passes when the largest gap is at most 500 ms. If no gaps were reported, it must not pass, so the code checks `gaps.empty()` first and prints "-" in place of a number. Otherwise an empty vector would reach `max_element`, which is wrong. I take the worst gap and not a median, because one stall is what a client sees. The prose reports how many macros the figure covers, taken from `gaps.size()`.

If any run fails, the section prints the last failure and adds a failed row to the overview. Then it returns early and does not compute ratios from partial data. Division by an empty median could otherwise give nonsense. The intro text gives the number of alternating rounds. I'll reflow two long lines in `flood()` while I'm in the file. They only wrap the same calls and change nothing.

For testing, the driver is a benchmark harness, so the real check is a run with `--only sharing`. It should show six rows, one gap figure and matching overview entries. It is also worth confirming that a failing subject produces the "Failed" line and not a crash. On the subject's side, whoever writes the tests should pin down that `--shared` really routes the exchanges through the hub and that `macro_client_gap_ms` is reported once per run. That side probably needs its own look.